The test checking that a run longer than the call-log window is still traced in full uses two 2,500-frame waits. That is more frames than it needs, and it never says how the two commands' calls sit against the 32768-entry window. The test should use shorter waits and state which command's calls have left the window by the end of the run.

ARunPastTheLogWindowIsTracedWhole runs pqsim with --trace. It types TIME GET, waits 2,500 frames, types FOO and waits 2,500 frames again. It then counts "[host] FrameTarget()" lines in the trace: 1 for the opening frame, 8 + 1 for typing and submitting TIME GET, 3 + 1 for FOO, plus the waits, which gives 5014. It also checks that ShowTimedText("Hour: 12, Minute: 0" appears once and that the "call log: the last 32768 entries kept; " note is printed. The point is that the full --trace output survives even though the in-memory log keeps only its last 32768 entries. The longer waits probably add running time without testing anything more.

I'll cut each wait to 1,200 frames, so the expected count becomes 1 + 9 + 4 + 2,400 = 2414. The run must still be long enough that the truncation note appears. I expect that at this length TIME GET's calls have been pushed out of the window by the end while FOO's have not, and I'll say so in the comment. I need to confirm this against how many entries each frame adds to the log. The checks for the opening KeyTarget/OpenFile lines, the single ShowTimedText and the note do not change.